Several screens and dialogs each define their own small private helper that creates a child widget, names it, and sometimes sets its text. These are labels in one place, buttons in another, and a templated variant in a few more. The copies have already drifted apart. I want one shared way to build named child widgets so every form builds them the same way.

In this frame widget, TMarcoPantalla, an anonymous-namespace Etiqueta builds each of the four header and footer labels. It creates a QLabel under this and sets its objectName from a Latin-1 name. Other forms repeat the idea with their own variants. Some are three-argument Etiqueta or Boton functions that pass text through the constructor. Two are a templated Componente that only names the widget. Another Componente sets the text only when T derives from QAbstractButton. Because of that last branch, a QLabel built through that copy would silently drop its text.

My plan is to move a single templated Componente into a shared header under ui/i18n and include it from each of these files. In this file I delete the local Etiqueta and switch the four labels to Componente<QLabel> with no text. The shared template has to take an optional text argument and apply it to labels as well as buttons. Otherwise the user dialogs lose their captions. A test should check that each created widget keeps its objectName, such as lblUsuario or btnImprimir, and that label and button text survives.